Packing a folder breaks when the folder path already ends in its own separator, as in "dir/". The packing builder appends "\\" after it anyway. The member names then no longer come out relative to that folder as they should. The archive should list the same relative names ("one.snr", "deep/three.snr") however the folder's trailing separator is written.

Today memberNameOf copies job_.baseDir and adds a '/' only if it doesn't already end in one. It then compares that string as a raw prefix against the raw disk path, and normalizes the member name only afterwards. With a source written as "dir/" plus the builder's backslash, the base probably becomes something like "dir//". The disk path of a file under it won't start with that exact text, so nothing is stripped and the member keeps the whole disk path. Adding another special case for a doubled separator would be fragile. I'd rather run both the disk path and the base through normalizeMemberPath, so "base//" and "base/" turn into the same folder name.

Then I strip only when the name starts with base plus "/". That way a sibling such as "dir2" is never cut by a base of "dir". I skip stripping when the base is empty or just "/". The existing removal of leading slashes and the junkPaths handling stay after the stripping. The test packs a second archive from the folder with an added "/" before the builder's "\\", using -D and -r. It checks that the listing matches the plain case exactly, including the nested "deep/three.snr".